Several 3D-visual and drone test files each define their own private copy of the world's length scale, an integer "feet" constant of 256, and one also carries its own angle-per-degree constant. These copies can drift from the unit the engine itself uses, and they make each test restate a fact the library should own. The tests should express heights, ranges and offsets in feet (and angles in degrees) through the project's shared unit definitions instead of local ones. Every test should keep asserting exactly what it asserts today.

This test file covers the mobile object lists and the mobile queue. Today it declares `constexpr int32_t FEET = 256` at the top of its anonymous namespace, next to `TILE = 1 << 22`. Everything length-like uses it: the object headers registered in `SetUp` (100 by 50 feet for SOLID, GHOST and SHADOWED), the positions in the point and segment query tests and the radius in the radius query test, the box test around 5000 feet, the view settings (visual range 20000 feet, cloud base 5000, cloud top 6000), the eye pose in `queue_from`, and the `ahead` helper. The cloud layer test, the targets test and the ground-object test each carry the same private constant, and the cloud test also keeps its own `DEGREE = 11930465`.

The problem is duplication, not a wrong value. The scale from feet to world units belongs to the engine, and every test that copies it is a place where it could quietly go stale. The tests need to read their numbers in the engine's own unit.

I plan to include `library/maths/units.h` and use `FOOT` from it in place of the local `FEET`, in this file and in the sibling test files. The cloud test should drop its local `DEGREE` and rely on the shared definition the same way. I am taking the shared header rather than, say, a common test-support header holding `FEET`. A test-only home would still be a second source of truth, separate from what the library code computes with. `TILE` stays local here for now. It is a world-layout quantity, not a unit, and moving it is not part of this job.

The main thing to check is that `FOOT` in the shared header really is 256. Many of these expectations depend on exact integer placement. There is a point 200 feet above the query point that must miss. There is a radius search whose point lies just above its radius. There are the segment-distance ties between `close` and `twin` at 120 and 80 feet. There is the shadow dropped onto the cloud top at `6000 * FOOT`. A different scale would shift all of these.

In the box test, `half = 512` remains a raw literal rather than being written in feet. I leave it as it is, because it is the instance's half-width in world units and the test is exact about it. The comments about "`z` feet" and "`ahead` feet" still read correctly. I also need to make sure nothing else in these translation units still refers to `FEET`, and that the new name does not collide with anything the test headers already pull in. Leaving the local constant in place alongside the include would risk shadowing or confusion, so it goes entirely.

No new test is needed. The existing expectations should pass with their numbers untouched, and that is the real check that the shared unit matches the one the tests assumed. These expectations cover the ordering of point queries, the nearest-segment choice across the tile edge, the radius walk, and the strict versus inclusive box containment. They also cover the shadow placement above and below the cloud deck, and the full-buffer drop. If any of them moves after the switch, the shared constant differs from 256, and that has to be settled before the change is finished.